When the lookup tool is pointed at a database it cannot open (a missing file, an unreadable one, the wrong kind of file, a different password, or too little memory), every number just gets the window's generic "connection failed" box. Nothing says why. The tool should report on standard error, once, that the database could not be opened, and the actual cause, worded the way the tool's other command-line messages are worded.

In RunLookups the connection is opened the way the window's component opens it, and the ado::Status that Open returns is discarded with a void cast. A file that fails to open leaves the connection closed. Each lookup then shows the same error box, and the cause is lost. The status already carries a cause() of type ado::Cause and a free-text reason(), so the information exists and only needs to be reported. I'll keep the result of Open and, when it is false, print one line to stderr with the "zorvane-lookup:" prefix, the database path, and a short phrase for the cause. I'll append the reason in parentheses when it is not empty.

I want the mapping in its own function with a switch over every Cause value and no default. That way the compiler warns if a new cause is added, which a catch-all would hide. kOther gets a generic "cannot open it". I'm deliberately not returning early on failure. The existing comment promises that every lookup still shows the window's error box, and that behaviour stays. The message is an addition, not a replacement. The path is printed as the bytes it was passed in as. A test should open a missing path and a non-database file and check that stderr has the expected phrase exactly once. It should also check that each number still produces the error box output, and that nothing extra appears when the database opens cleanly.